Exporting a query to a database file fails too often, and it drops columns. A file named "Defunciones 2012 (enero).mdb" or "resultado#1.mdb" is refused because its title is "not a valid table name", so users have to rename files they already chose. The generated columns of the certificates, such as the cause's category (DEFCAUSA) and the year of death (DEFANO_DEF), cannot be picked or exported at all. Any title before the first full stop should become the table name, unless it is empty or is a name SQLite reserves. Generated columns should be listed, searchable and exported with their declared types.

Today nombreTablaExportacion takes the file name, keeps the part before the first full stop, and accepts it only if it matches letters, digits, underscores, spaces and hyphens. Otherwise it returns an empty string, and exportaGenConsul reports that the name does not work as a table name. The existing refused-target test pins this down with "'; DROP TABLE x.mdb". The restriction is stricter than it needs to be. The CREATE TABLE already wraps the table name in db::ident, so parentheses, '#' or a double quote in the title do no harm once quoted. The only names SQLite really cannot take are the empty name and those starting with "sqlite_", which it keeps for itself.

So I am reducing the check to exactly that. The name is refused when it is empty or starts with "sqlite_", ignoring case. Everything else passes through unchanged. The comment in the writer changes to say the name can be any title and is always quoted. The error text changes to ask for a name before the first full stop that does not begin with "sqlite_". I do not want to sanitise the title by replacing odd characters, because then the table inside the file would not match what the user typed. I also do not want to keep a wider whitelist, because any whitelist still refuses reasonable titles.

There are edge cases. The section is still cut at the first full stop, so "com\"illas.v2.mdb" gives a table named com"illas. ".mdb" gives an empty name and is refused. A path ending in a slash has an empty file name and is refused too. "SQLITE_x.mdb" must be refused because the check ignores case, while plain "sqlite.mdb" is fine because it lacks the underscore. For the refused-targets test I am swapping the injection-looking case for "sqlite_master.mdb" and ".mdb". Those titles should still leave no file, no work table and the window open.

The second half of the need is the generated columns. The column lists probably come from PRAGMA table_info, which hides generated columns. That explains why DEFCAUSA, DEFDESDO, DEFDIA_NAC and DEFANO_DEF never appear in the search, filter and export windows. A declaredColumns helper built on PRAGMA table_xinfo returns names and declared types. It keeps hidden values 0, 2 and 3 and skips 1, a virtual table's hidden column, so its result matches what a SELECT * shows. The generator and the windows then need to take their columns from it, so the export writes a generated column with its declared type just as it does for stored ones.

For the tests, I am adding an export case that sets DEFCAUSABAS to 'J189' on one folio. It chooses DEFCAUSA and DEFANO_DEF, filters DEFCAUSA = 'J18' and exports to dBase. The file should then hold two fields: a character field of declared width 4 and a numeric one. It should hold one record, "J18" with year 2012. A second case runs the men's query to Access for several titles with parentheses, '#', quotes and a second full stop. For each title it checks the name nombreTablaExportacion gives, checks that the file's only table carries that name, and checks that it holds two rows when read through db::ident. It also asserts the reserved and empty names come back empty.

In the window tests, I want the combo boxes and the source list to equal exactly the field list of a SELECT * of DEFUNCIONES, in its order. The export window's order-by box is compared from its second entry onwards. I also want a record search by DEFCAUSA = "J18" to land on folio 120000002.